The end-to-end tests only cover the minimal headless startup: the main script runs, a line is printed and the engine quits. Nothing runs the shipped demo from start to finish. So a regression in level switching, in per-level script loading, in init and enter/leave events, or in autoexec.cfg timing could ship unnoticed. I want an end-to-end test that copies the demo folder into a scratch directory and runs the engine headless for a fixed number of frames. It should check that the demo visits its levels in the expected order and runs autoexec.cfg at the expected point. It should also check that there is no crash report and that a frame image is written.

The existing headless test runs the engine through RunEngine and reads log.txt. It then walks a fixed array of expected lines, searching for each one with find from just past the previous match, so it checks order and not only presence. That loop is written inline inside the one test. A second test needs the same check, so I will lift it into a small helper in the anonymous namespace that takes the log and a vector of strings and keeps the same ASSERT_NE message with the full log dumped. The old test then calls the helper by building a vector from its array with std::begin and std::end. Its other checks stay as they are.

The new test copies the demo directory from PELAGON_SOURCE_DIR into the TempDir recursively with std::filesystem, so the engine finds the scripts and configs in its working folder. It then runs 90 frames. I assert a zero exit code and print stdout.txt on failure, so a broken run explains itself.

The ordering I want to pin down is this. main.lua executes, then the empty level harbour loads. autoexec.cfg's console comes on-line at the first frame, and reef loads. After that come harbour's script, its first initialisation and enter, and the autoexec marker. Then harbour is left and reef's script runs, with init and enter. Finally reef is left, harbour is initialised a second time and entered again, the message loop quits, and harbour is left on shutdown. That last "left harbour" after "Quit message loop" probably relies on the engine destructor leaving the current level, which the engine side now does.

Order alone does not prove that a level script is not re-run when the level becomes current again. To cover that, I compare find and rfind for "Demo: harbour script ran" and require them to be equal. I also require that crash.txt is absent, printing it if present, and that frame.png exists, the same as the smoke test. I need to include filesystem and vector. The demo content itself has to print exactly these "Demo:" lines, which still needs a check against the demo scripts.